On a machine with no sound card, starting the MIDI player floods the terminal with pages of error output from the audio libraries when it tries to open an output device. That noise buries real messages. The player should say once, plainly, that there is no sound device and MIDI files will play silently.

In the live-playback branch, the TMidiSynth constructor calls new_fluid_audio_driver(settings_, synth_) with nothing around it. On a machine without audio hardware, fluidsynth logs its own errors, and the backend libraries under it probably write straight to file descriptor 2, so the user sees pages of text. If driver_ comes back null, nothing tells the user what happened.

Muting fluidsynth's FLUID_ERR logger deals only with fluidsynth's own messages. The backend libraries bypass it, so I also dup stderr, point fd 2 at /dev/null for the driver call, and then restore it. I keep the restore conditional on dup having worked. If open fails, I leave stderr alone. Once stderr is back, a null driver_ produces my one-line message. Muting FLUID_ERR stays in effect after the driver call, which I accept. This needs fcntl.h and unistd.h. A test should check that only the one-line message appears when no device is present, and that stderr works normally afterward.